A script indicator that takes long over a big history can hold the GUI thread for the whole length of its rebuild limit, which defaults to 5000 ms. The chart freezes for that time. Nothing limits how much memory a script may allocate during a pass. A failed indicator also keeps its JavaScript engine and everything the script built. Long passes should run in short pieces, with the event loop turning between them, and should give the same values as one uninterrupted pass. A pass that grows the process past a configurable memory budget should fail. A failed indicator should keep only its texts and parameters.

Today `evaluateBars(first, last, pass)` runs every bar in one call inside a `PassScope`. The outermost scope arms the watchdog with the whole limit for the pass, 5000 ms for a rebuild or 1000 ms for an update, and a single `m_timedOut` flag records that it fired. So the GUI thread can be blocked for up to five seconds. There is no memory check at all. When an indicator fails, the study item clears its plot cells, but `m_engine` stays alive with whatever the script allocated. `restoreState` also always runs the preparation at once, even when the owner is about to rebuild anyway.

I want the pass to be resumable. `beginPass(first, last, pass)` opens it, and it records `m_passNext`, `m_passLast`, the accumulated `m_passNanos` and `m_passGrowth`, and sets `m_passOpen`. Each `runSlice(budgetMs)` then evaluates bars for roughly that budget and returns whether the pass has finished, either with every bar done or with a restart due. Inside a slice I run chunks of `m_chunkBars` bars, sized to take a few milliseconds. Each chunk is its own stretch of code under `PassScope`. The scope arms the watchdog with what is left of the pass's time, but never more than `StretchLimitMs` (200). That caps the longest freeze no matter what the pass limit is. `m_stretchIsPassLimit` tells whether that arming was the real pass limit or just the stretch cap. This matters when an interruption happens: if the stretch cap stopped the code, it is not a timeout. `m_interruption` records what stopped the code, and `interruptionText()` turns it into the error message. When a scope unwinds it adds its time to the pass total, so the pass limit keeps meaning total script time. I considered simply putting `processEvents` inside the bar loop. I rejected it because reentrancy would let another pass start in the middle. Returning to the caller keeps the rule explicit: between slices nobody starts another pass.

For memory, each stretch measures how much the process grows, and `checkGrowth(bar)` fails the pass once the total passes `m_memoryLimit`. That limit comes from `storedMemoryLimit()`, read from "TechAnalysis/Scripts/memoryLimit", default 256 MB, clamped to 16 .. 65536. Tests can set it with `setMemoryLimit`. The error names the bar where the pass stands. An error closes the pass and is thrown, just like `evaluateBars`, so the owner's existing error path still works.

Releasing the engine has to be real. `releaseEngine()` drops `m_engine` and everything hanging off it. `ensureEngine()` or `createEngine()` builds a fresh one on the next pass, and `hasEngine()` lets tests check that it happened. `m_barVariables` goes away. `restoreState` gains `prepareNow` so the study item can defer preparation to its rebuild, which it now schedules instead of running inline. The item also needs `cancelPass()` before it deletes a context, `isCalculating()`, and state saved between slices (`m_passReachesEnd`, `m_passLastIndex`). `calculate` now returns whether it started work. A related change goes into the shared state factory: it captures `Math.max`, `Reflect.apply` and the typed-array methods before any script runs. A script that patches those built-ins then cannot corrupt the cached bar buffers. That matters more now, because a script's own code runs between our chunks.

Edge cases. A zero-length remainder of time: I clamp the remaining time to at least 1 ms. A restart requested in the middle of a pass should end the slice loop. Deleting or rebinding the context while a pass is open should cancel it. Before the deadline I should probably also make sure `evaluateBars` still behaves as a single pass built on the same machinery.

Tests should pin down that a long pass goes through several slices and matches the values of an uninterrupted pass. They should check that no single stretch exceeds about 200 ms, that the total time limit still fails the pass, and that the memory limit fails an allocating script. A failed indicator should have no engine. Existing tests now need a `settle` helper that spins the event loop until `isCalculating()` is false.